Several test files build expected string lists and messages from plain narrow literals. They rely on the implicit conversion from char strings to QString. The test suite should build, and its comparisons should stay exactly as they are, when that implicit conversion is unavailable. This keeps tests on the same string rules as stricter builds and makes the encoding of each literal explicit. That matters for entries with umlauts and ß such as "Bücher", "Fußballmagazin", "Mädchen" and "Männer". No expected value, row or assertion should change in meaning.

In `kategorie_setztListenUndKnoepfe_data` the expected combo box contents are written as `QStringList{"Buch", "Buch der Serie:", ...}`. Each element becomes a QString only through the implicit constructor from `const char*`. The same holds for `knoepfe` in the test function and the list literals in the settings-window test. It also holds for `kListing + "\r\n"` in the save-template test, and for passing a `const char* box` into `buch<QCheckBox>(...)`. Once implicit casts from ASCII are switched off, all of these stop compiling. Where they do compile today, non-ASCII entries are decoded at run time as UTF-8 from a narrow literal, and that decoding stays hidden.

I want every such QString built explicitly. `QStringLiteral` is already used heavily in these files and would work. But inside long brace-initialised lists it makes every element much longer and the lists hard to read. So I bring in `Qt::StringLiterals` at file scope and write the list elements as `u"..."_s`. The literal is then UTF-16 at compile time, which makes the umlaut and ß entries independent of any run-time narrow decoding. For the two concatenations with `"\r\n"` I use `QStringLiteral`, matching their neighbours. For the loop over `const char*` checkbox names I convert with `QString::fromLatin1`, since those names are plain ASCII. clang-format will reflow the lists, and that is purely cosmetic.

Some plain literals can probably stay. The values streamed into `QTest::newRow` rows, such as "mnuVorlBuch", " " and "-Hose", probably go through QTest's own `const char*` handling rather than QString's implicit constructor. Names passed to helpers like `el<QComboBox>(...)` and `haupt<QWidget>(...)` depend on those helpers' parameter types, which still need a look. Compiling under the strict setting is the real check, and any other test files that fail there need the same treatment.

The values themselves need care. Trailing and leading spaces must survive exactly: "Exemplar der Zeitschrift: ", "5,00 ", "6,00 ", and the lone " " entry in the start-with combo. The apostrophes in "Audio-CD's" and "mp3-CD's" and the slashes in "CD / MC / DVD / VHS Video" must stay unchanged. List order matters too, because `eintraege` is compared whole against these lists. Non-ASCII entries now depend on the source file being read as UTF-8, which the project probably already assumes.

No new test is needed. The existing comparisons are the pin. They should keep passing for the "Buch", "CD" and "Kleidung" rows, for the settings combos, and for the Windows-1252 file contents built from `kListing` plus a CRLF. That would show that the explicit literals produce the same strings the implicit conversion did, including the German special characters.